Our sources have drifted from the project's own formatting style. In this window file an include is out of alphabetical order, a signal connection is split across two lines though it fits on one, the keyboard-shortcut table is hand-aligned two entries to a row, and a one-statement slot spans three lines. Other files have similar drift. Running the formatter therefore produces unrelated churn in every change that touches these files, which buries the real edits in review. I want the code to match what the formatter produces, with no change in behaviour.

In this file, the includes list "graph/ui/GraphWindow.h" before "files/ui/SaveWindow.h", so the block is not sorted. In connectControls, the textChanged connection that forwards each entry field's text to wb_.setEntryText is wrapped onto a second line even though it fits within the column limit. The switches array of key sequences and steps for changing bench has been laid out by hand, two pairs to a row. onFormulaBoxClicked holds a single call to solutePicker_->openFor but is spread over three lines. None of this is wrong as C++. It only disagrees with the formatter, so the next person who formats the file gets these hunks mixed into their own work.

I will not tidy each spot by hand. I will run the project's formatter over the affected sources and keep its output as it is. Hand edits would leave the next run free to disagree again. The same pass fixes the other files: include blocks come into sorted order, and short case labels in switch statements get their statements on separate lines. It also reflows long expressions and constructor calls with a lambda argument. Since no file keeps hand-tuned layout, the result stays stable under repeated formatting.

I have to make sure the reformat is purely layout. The include move keeps the same set of headers, only sorted, so the order of declarations should not matter here. The probable risk is headers that depend on being included after another one, so I will check that everything still compiles. In the shortcut table, every pair of QKeySequence and step keeps its value. Only the visual grouping of two pairs per row goes away. Its comment about switching benches from the keyboard stays above it. The captured i in the textChanged lambda and the step = step capture in the shortcut loop are unchanged.

I need no new tests, because behaviour does not change. What has to hold is that the project builds and the existing window, picker and table tests pass as before. Those tests also get the same reformatting, for example reordered includes in the fixture and a one-line openFor helper in the picker test. The real check is that running the formatter again over these files produces no further changes.